When a field's type is altered from TIME to DATE, or from DATE to TIME, existing values are reinterpreted rather than refused. A time such as "03:04:05" is read back as the date 2005-03-04, which silently changes the data. These conversions should fail as a lossy conversion, the same way other conversions that cannot keep a value do.

In convertValue, a field's semantic kinds `a` (from) and `b` (to) decide how a value carries over. The `refuse` lambda raises RL_BAD_VALUE with the "does not convert to its new type without loss" message. Today nothing stops a Time going to a Date or the reverse. Such a value probably ends up reparsed from its text somewhere further down, so "03:04:05" gets read as a date. A time of day has no date and a date has no time of day, so no reading of one as the other keeps the value.

I'll call refuse() for both directions at the top of the checks, before the Text/Binary handling and anything else can take over. I won't try a partial conversion such as midnight or a default date, because that would invent data. A test should alter a TIME field holding a value to DATE, and a DATE field to TIME, and expect the RL_BAD_VALUE error naming the field. It should also check that other conversions, such as Date to Text, still work.